When pings are projected ahead, their geoid searches are now also done ahead. The shutdown summary of the processing feed thread only reports how many projections ahead were taken and how many were in vain. It should also say how many pings took their geoid searches from those done ahead, so the new reuse can be checked in the field logs.

At the end of ProcessingFeedThread, CPAVRControl logs the datagrams processed. If the main object has a projection ahead, it also logs taken() and missed() from it. The main object can now report geoidSearchedAhead(), the count of pings whose geoid searches came from those made on the projection-ahead thread. I want that figure in the same info line, next to the taken count, because it is a subset of the pings projected ahead. The recording tool's printf gets the same figure, so the two summaries match.

Inside the existing condition, `ahead` is non-null only when m_pMainObject is non-null, so I can call m_pMainObject->geoidSearchedAhead() there without a separate check. I'm putting it in parentheses after the pings count so that "in vain" still follows directly. The value is a plain long read after processing has ended, so no atomic is needed here. Correctness of the reuse itself is pinned down by the depths test, not by this log line.